The board can only be played with the mouse. Keyboard and screen-reader users cannot pick up a triangle, move or turn it, put it down, or put it back. I want the board to take keys for all of these when it has focus, with the list given in the rules dialog. Whatever a key does should then be handled by the window, just like a mouse press.

Today the board box only reacts to mouse presses and moves. boxMouseDown calls PressOnBoard and emits HoldChanged when game.board.Selected changes. boxMouseMove calls MoveOnBoard and uses the returned zone to set the cursor. The widget never takes focus, so keys never reach it. Cues and the solved message are also moving out of the game's handlers and into the window. That means the box has to pass on what happened, after the handler has returned. I add a Happened signal that carries the Outcome, and a Report helper shared by the mouse paths and the new keyPressEvent. Report emits HoldChanged when the selection changed, and emits Happened only when something changed or there is a cue or a refusal. The move path now has to get its cursor zone from CursorZone before the step, because MoveOnBoard's result is now the outcome.

The key mapping is a static KeyFor so the window and tests can ask about it without a widget. Shift+N goes before plain N so it maps to the previous triangle. Any Ctrl, Alt or Meta modifier makes KeyFor refuse, so the toolbar's Ctrl+N, Ctrl+O and the rest still reach the window. Unknown keys fall through to QWidget::keyPressEvent. Known keys are accepted even while the board has no size yet (unit < 1), but then do nothing. The constructor needs StrongFocus. Tests should drive KeyOnBoard through whole plays and check the outcomes and the solved state.